The conversion pipeline's user-facing messages are hard-coded English: progress statuses, failure messages, sizes and the no-output-folder hint. The tool runner, frame discovery and the convert command are getting translatable text, and this file needs the same treatment, or a localised build shows a mix of languages. Each message should be a whole sentence a translator can reorder, with counts using proper plural forms. The empty-folder message should also name what the user gave when that is known. With no translation loaded, the English text should read as it does today.

Today every message in the pipeline is a QStringLiteral. Several are built by concatenation: "Not enough space to save the GIF in " plus the path, "Could not save the GIF in " plus the path, and sizes made from QString::number plus " KB", " MB" or " GB". sizeText has a hand-written case for one byte. checkFrameCount formats "it made %1 of %2 frames" with two plain args. None of these pass through the translation machinery, so a translator has nothing to work with.

I route every string through QCoreApplication::translate under one context, "ConversionPipeline". This matches what ToolRunner and FrameSequence use with their own contexts. A class-level tr() is not an option for free functions such as sizeText or optimisedGifProblem. Wherever a path or number was glued on, I switch to a %1 placeholder, so translators see the full sentence and can move the path. I leave the "… failed: " prefixes as prefixes followed by condensed tool output or a problem phrase, because that tail comes from elsewhere or is itself translated. The two places that produce "unknown size" share one small helper so the string exists once.

Plurals need the most care. Byte counts under 1000 become a %n form, which replaces the special case for 1. Qt's %n only takes an int, but byte counts below 1000 fit, so the cast is harmless. For the frame count I make the expected total the plural argument, because that is the noun "frames" agrees with. made->imageCount stays an ordinary %1. expected is a qint64, so I clamp it to INT_MAX before passing it. That needs <algorithm> and <climits>. The KB, MB and GB cases keep their rounding and precision: KB now goes through arg(qRound(...)), and MB and GB through arg(double, 0, 'f', n), rather than QString::number.

There is a catch. With no translator installed, Qt substitutes %n literally, so one byte would read "1 bytes" and a one-frame job "of 1 frames". Keeping today's English wording therefore depends on an English numerus entry existing and being loaded. I still need to check how the translation setup handles the source language. Also worth a look: run() probably executes off the GUI thread, and translate is documented as callable from any thread, so that should be fine.

Elsewhere, noImagesMessage now takes the optional "given" value and picks between the dropped-folder wording, an "none of the files given" wording, and one naming the path. The caller here has to pass m_request.given, so I need to confirm the request carries that field with the matching optional type. The lupdate sources need to include this file so the new context is extracted. QCoreApplication has to be included.

Tests should pin sizeText across its thresholds: negative gives the unknown text, zero gives "Zero KB", then 999, 1000, 999999, and gigabytes with two decimals. They should also cover the singular byte and frame cases with the English translation loaded. The frame-count failure should name both numbers in the right order, and the out-of-space and could-not-save messages should put the path where the placeholder sits. A test that loads no translator should confirm that the untranslated English strings otherwise match what users see now.